The code formatting across the codebase is inconsistent. Some spots open namespaces with braces on a separate line, others on the same line. Short constructors are sometimes split across lines and sometimes kept on one line. The whole tree should be brought to one consistent style so diffs stay clean and reviews focus on behaviour.

In the queue header, `namespace iplug` puts its opening brace on its own line. The `IPlugQueue(int size)` constructor spreads its initializer list and its empty body over several lines. Other files in the tree also put the opening brace of `namespace iplug` on its own line. They also put a constructor's initializer list on its own line below the signature even when it fits in the column limit. This file is formatted in the older style. The fix is to reformat it together with the rest of the tree, not to hand-tune it separately.

The change must be purely cosmetic. The `mSize` clamp to at least 2 stays exactly as it is, and so does the order in which `mSize` and `mData` are initialized. `mData` depends on `mSize` already being set, so that order matters. The deleted copy operations stay untouched. I'll only check that the file builds and that the existing queue tests still pass. No new test is needed, because no behaviour changes.